Several sources for the resource bundle lookup no longer match the project's formatting rules. Some lines run past the column limit, and one short accessor is split over three lines where the formatter would keep it on one. Reformat them so a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly as it is.

Nothing here changes behaviour, and I want to keep it that way. The `#error` message asks for both `PUSHWREN_DATA_DIR_FROM_LIBRARY` and `_FROM_EXECUTABLE`. Its string literal runs long, so I break the line after the directive with a backslash continuation and leave the message text untouched. The return in `resourceBundleDirectories()` still picks the executable-relative or library-relative data directory depending on `inExecutable`, and still passes `main`. Only the argument wrapping changes, to the break-after-open-paren style. In the other files, `CVPushwren::getBundle()` fits on one line, so it collapses, and the `lookedIn` assignment in `showTagsUI` wraps after the equals sign. I probably should run the formatter over the whole tree rather than hand-edit, in case other files drift too.

The traps are small. A backslash continuation inside `#error` must not split the string literal itself. Rejoining `getBundle` must keep the `const` qualifier and the same call chain. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to rewrite.